fxrender only takes PNGs in and writes PNG frames plus a contact sheet out. I want to feed a plug-in a video clip and get a playable video back: decode every frame of a clip at its own times, keep alpha where the format allows, and write an .mp4 for ordinary players or a .mov, .mkv or .webm that keeps transparency, with the sound copied across. I also want to see where the time goes per frame, and to confirm a plug-in leaves the host's GL state untouched. The help text and exit codes should say all this plainly.

Today parseCommandLine fills RenderOptions from two tables. One holds valued options, each with a handler that reports whether its value was acceptable and a short description used when the value is rejected. The other holds switches such as --no-frames, --list-params and --quiet. --source takes "demo, demo-backdrop, a PNG or a folder", and --out takes "a folder". usageText documents the same four kinds of source and a single output folder, and says exit status 2 means a bad command line or input.

The decoding and encoding live elsewhere. This file's part is to let users ask for them and to describe them correctly. I don't want a separate --video-in or --video-out option. --source already holds a path, and a path that is neither a PNG nor a folder can mean "a clip FFmpeg decodes". In the same way, --out ending in a video extension means "encode a file" rather than "make a folder". So the --source and --out handlers stay unchanged. They still store the string and reject only an empty value. What changes is the description text the error path prints, which becomes "demo, demo-backdrop, a PNG, a folder or a video file" and "a folder or a video file". RenderOptions::outDir keeps its name, and its comment says it may now be a video file.

The profiling and the GL-state check are plain switches, so they go into the switch table as --stats and --check-gl-state. They set two new booleans on RenderOptions, stats and checkGlState. Neither takes a value, so they need no validation. The render loop has to read them. That is other code and still needs a look: the GPU timer query around the plug-in call, and the snapshot-and-compare of GL state around every plug-in call. The help says the state check is always on in debug builds, so that code needs to force it there whatever the flag says.

Most of the user-facing change is in the usage text. I'll add a CLIP line under --source: any other file is a video FFmpeg decodes, every frame at the clip's own times, alpha kept, sound copied to a video --out. The --frames default now mentions "a whole clip". A second --out line explains the containers: .mp4/.m4v is H.264 yuv420p with transparency over black, while .mov ProRes 4444, .mkv FFV1 and .webm VP9 keep alpha. The --sheet line notes there is no contact sheet for a video unless one is given. The one-line summary at the top becomes "or as a video file". The exit-status line widens to say 2 covers a bad output file too, because an unknown extension or an encoder that won't open is a user error, not a plug-in or GL failure.

There are edge cases to watch. A source path with an unexpected extension now falls into the clip branch instead of being rejected outright, so the clip-opening code must fail cleanly with status 2. With a video --out, the default sheet path built from outDir would be nonsense, which is why the sheet becomes opt-in there. --no-frames combined with a video --out also deserves a look in the render code.

Tests should pin a few things down. --stats and --check-gl-state each set their field and leave the others at their defaults. --source and --out still reject an empty value, and the printed reason now carries the new wording. Passing "--out x.mp4" parses to outDir "x.mp4" with sheetPath still empty. A check that usageText mentions both new switches would catch drift between the tables and the help.